The mesh vertex shader and the editing vertex shader each carry their own copy of the same code. Both declare osg_ViewMatrixInverse and the normal, viewDirection, vertexColor and height varyings, and both compute gl_Position, the texture coordinate, the eye position and the height in the same way. Any change to what a mesh vertex outputs has to be made twice, and if the two copies drift apart, editing mode will shade the mesh differently from normal viewing. The two shaders should keep one shared definition of the per-vertex mesh outputs. The resulting shader behaviour should stay the same.

Today kMeshVertex is a complete #version 120 shader whose main writes gl_Position, gl_TexCoord[0], normal, viewDirection, vertexColor and height. kEditingVertex is a second complete #version 120 shader. It declares the same uniform and varyings, and the first part of its main repeats those assignments word for word. Only after that does it add its own work: it computes the world position from inverseViewMatrix and eyePosition and decides on markerColor from the selection uniforms. The two copies are identical only because someone has kept them that way by hand. Both feed the same fragment code through meshFragmentWith, so the two vertex stages have to agree on varying names and meanings.

The code already suggests how to share. meshFragmentWith builds each fragment shader from a shared body plus a different main, so I can do the same on the vertex side. I move the uniform, the four varyings and the output assignments into a common source string. The assignments go into a function, writeMeshOutputs, which returns eyePosition. The editing main needs eyePosition to compute world, so returning it spares the editing shader from recomputing gl_ModelViewMatrix * gl_Vertex. The plain mesh main simply calls the function and ignores the result. I considered a preprocessor #include, but GLSL 1.20 has no #include, so joining strings in C++ is the simplest option.

The #version directive must be the first thing in the shader source. It therefore cannot stay inside either string that gets joined. meshVertexSource and editingVertexSource now each start with "#version 120\n" and then append the common part and the relevant main. The editing string has to drop its own declarations of osg_ViewMatrixInverse and the four shared varyings, or the shader fails to compile because they are declared twice. markerColor and the editing attributes stay in the editing string, since only that shader uses them. The raw strings begin with a newline, so the joined source puts each part on its own line.

A test should compile both programs and check that each vertex source starts with the version line and contains exactly one declaration of each shared varying. If the project has a GL context available, it should also check that mesh and editing rendering give matching normal, height and vertexColor for the same geometry. makeProgram and the create* functions probably need no change, because they already take their source from these accessor functions, but I still need to check that.